The RPC credential code keeps its own private case-insensitive name comparison for account, domain and machine names, which duplicates the shared text utilities. Retire that private helper so users-file and machine-credential lookups match names the same way the rest of the platform does.

Today FindAccount matches an account when the user name and the domain name compare equal through detail::SameName, and a domain of "*" matches any domain. LookupCredentials uses the same helper for the machine field. SameName returns false for strings of different length. Otherwise it lowercases only 'A' through 'Z' and compares each character. It is a one-off that lives next to EntryLines and SplitFields. Those two really are file-parsing details. Name comparison is not.

I plan to include platform/text/text.h and call EqualsIgnoringAsciiCase in both places. Then I can delete SameName and its declaration. I still need to confirm that EqualsIgnoringAsciiCase also folds ASCII only and leaves non-ASCII bytes alone, so matching does not change. The "*" wildcard checks stay as exact comparisons. Before removing the declaration I should search for any other callers of SameName. Tests should cover a mixed-case user and domain, the "*" domain, the "*" machine, names that differ in length, and names that differ only in a non-ASCII byte.